Opening a large invoice in the XML viewer freezes the whole application while the stylesheet transformation runs. Windows stop repainting, the program looks hung, and the only way out is to wait or kill it. The viewer should show a wait message during the transformation, keep the other windows painted, and offer an "Annulla" button that stops the work. If the user cancels, no error should be reported, because stopping was their own choice. The viewer should also display the HTML page correctly whether or not it contains tables of lines.

Right now `LoadStylesheetAndTransform` calls `TransformXmlForView(m_xml, m_xsl, m_result)` directly on the GUI thread. With a big document the call blocks the event loop for its whole duration, so nothing repaints and there is no way to interrupt it. Any failure goes to `core::ReportError` with the "Nella trasformazione: " prefix. The cause is that the transformation and the event loop share one thread.

I plan to move the transformation onto its own `std::thread` and spin a local `QEventLoop` on the GUI thread until the worker finishes. The worker asks the loop to quit with a queued `QMetaObject::invokeMethod`. Because it is queued, a worker that finishes before `loop.exec()` starts still leaves the quit event waiting, so the loop cannot hang. Once the loop returns I join the thread and hide the wait window.

I choose a nested loop over a signal-driven asynchronous design because the caller can stay sequential: `LoadStylesheetAndTransform` keeps its shape and just calls a helper that returns a bool. Calling `processEvents` from inside libxslt is not an option, since there is no hook for it. To cancel, the "Annulla" callback passed to `core::ShowWaitWithCancel` calls `XmlTransformStop::Stop()`. That sets the running libxslt context's state to stopped, so the transformation ends the way it does for a terminating message. If Stop comes before the transformation registers itself, `Begin` refuses to start.

I am sharing `m_xml`, `m_xsl` and `m_result` with the worker by reference. That is acceptable only because the wait window keeps the other windows out of reach and this form is not shown yet. I should state that in a comment so nobody later adds UI that touches them mid-run. I still need to check that `m_result.stopped` is really set by the transform when it is cut short. The failure branch will skip `ReportError` when it is set, leaving the window with whatever it already holds and no page.

On the display side, I now use `shownBytes` whenever it is non-empty and fall back to `bytes`, and I install the lines tables only when there are any. The transform now probably produces a trimmed page, with long texts cut, even when there are no tables. The old branch on `tables.empty()` would then show the untrimmed bytes.

A test should check three things. First, a stop requested before the transformation begins makes it return false with `stopped` set. Second, a stop during a long transformation ends it promptly and reports no error. Third, a normal run returns the same result as before. A page without tables but with an over-long text should show the cut version.